When a section is too large for the refined-mesh error estimate, the torsion analysis should still give its results without that estimate. The command-line calculation should then say the estimate was left out, just as it already says when added figures overlap. Without that note, users could mistake missing error figures for a failure, or trust them wrongly.

Right now `CalcTool::calculate` runs `CalcTorsion::run`. If the status is not Ok, it writes `TorsionAnalysis::message`. Otherwise, if `result.overlapping` is set, it writes `overlapNotice()`. A separate test of the status then calls `TorsionRows::write`. The analysis now skips the refined solution when four times the node count goes past `kMaxEstimateNodes`, so there is a second condition to report. Checking that from a result field here, and again in `TorsionPanel`, would mean two callers guessing at the analysis's rules. So I'm replacing `overlapNotice()` with `TorsionAnalysis::notices(result)`, which returns every notice that applies. Each one goes to err through `shownText`.

I'll also fold the two status checks into one if/else, so the rows are written only on Ok and the failure path stays as it is. A test should cover three cases: an overlapping section gives the overlap line, a large section gives the estimate-omitted line with rows still written, and a plain section gives no notice.